Enabling the Mausberry power switch can leave the Pi half-configured. The new rc.local is moved into /etc before switch.sh has even been downloaded. If that second download fails or returns a bad file, the next boot runs a start-up script that calls a switch script that is missing or old. A bad download should leave /etc untouched, and the pending choice should keep waiting.

Right now InstallMausberry fetches rc.local and checks it. A step script then chmods it and moves it into /etc, and only after that is switch.sh fetched, checked, and moved in by Finish. Each download is checked before later lines run, so a bad switch.sh correctly stops the install and leaves the pending choice waiting. The trouble is that rc.local is already in place by then. Because rc.local starts the switch script at boot, one failed download leaves a mismatched pair. I'll chain both Fetch calls first and fold all four lines into the single script that Finish runs, in the same order: chmod 755 rc.local, mv rc.local /etc, chmod +x switch.sh, mv switch.sh /etc. That way nothing lands in /etc unless both files came through and both look like scripts. Rolling rc.local back after a failure would be more fragile than simply not placing it.

The GPS time install probably has the same flaw: chrony.conf and the rc.local touch happen before gpsd is fetched. I'll reorder it the same way and update the shared header comment. The tests need updating too. kInstallScripts becomes a single step script. A switch.sh download failure, an empty file or an HTML page must leave both /etc/rc.local and /etc/switch.sh untouched. The Mausberry case where the first step's run fails needs to be reworded, because the first step's run now comes after both downloads.